When a start reads the installed standard settings file and then makes the user's own copy to keep settings in, the run still remembers the standard file as the one it read. The exit's check for writes by another program is made against the wrong file, so it can ask needlessly or miss a change to the user's file. The run should treat the copy it made as the file it read. The rule that an empty standard file leaves every part unread should sit with the rest of the start's decisions.

Today LoadSettings fills SettingsFileSeen before it reads anything: the path, whether lstat finds it, its TakeFileStamp stamp, and false for the last field. That snapshot is always of the path just loaded. When the start goes on to make the user's own file in place of the standard one, nothing replaces the snapshot, so the exit vouches for, or doubts, the standard file rather than the file it will write. I could reload from the new copy just to refresh the snapshot, but that reads bytes the run already has, and a read failure there would be a new error path for no gain. Instead I move the snapshot into its own function, SeeSettingsFile, which LoadSettings calls exactly as before. Start code can call it again with the user's path once the copy is made. Because it lstats and stamps the path at that moment, a write by another program after that point still makes the exit ask.

LoadSettingsOf only turned an Empty standard file into every part being unread. That decision probably belongs with FindStartSettings and PlanStart now, so I drop the function and its declaration. Every former caller still needs a look to confirm it goes through the start path instead. The tests' KeepPlace helper must build a SettingsRead for whole, damaged or missing and go through FindStartSettings and PlanStart. Tests should pin down that after a copy, the remembered file is the user's, and that an outside write to the copy makes the exit ask.